Finding the candidate clauses for clause/2 and retract/1 walks the whole clause chain of the predicate and tests every clause's first-argument key. On predicates with many clauses this makes each call, and each retry, take time that grows with the size of the predicate, even when only a few clauses can match. The interpreter's clause selection has the same cost. Calls that give a key should reach just the clauses of that key plus those whose first argument is a variable, and answer them in the same order as today. Retries must resume where the call stopped, even after the database has changed.

Today clause/2 and retract/1 share one iteration. start_iteration fills the state words: head in 0, body in 1, definition in 2, and the call's clause clock from word 4 on. It then asks next_candidate for the first match, starting at def->first_clause. next_candidate follows ins->next, skips clauses that are not visible at the clock, and skips clauses whose key does not match the call's. iterate always looks one candidate ahead from ins->next. If there is one, it stores it in word 3 of the retry node, or, if the node does not exist yet, in term word 3 before pushing the node. nd_iterate picks up again from word 3. The only position the iteration keeps is "the next instance in the chain", so the walk has to be linear. With many clauses and a keyed call, most of the steps land on clauses that cannot match.

The shared header now offers a walk over candidates. qx_walk_begin and qx_walk_next either follow the chain or, for a keyed call on an indexed predicate, merge the key's list with the list of clauses that have a variable key, ordered by rank. The walk can be saved into QX_WALK_WORDS tagged words with qx_save_walk and read back with qx_saved_walk. The interpreter's retry node is moving to it. clause/2 and retract/1 should move to it too, so that no separate chain walker is left. The header says clauses are only added at the ends of the lists, and only freed once no walk reaches the predicate. So a walk saved in a retry node stays valid, as long as the node keeps the definition reached through qx_push_retry_reaching, which it already does.

The stored next instance is not enough to resume by itself. In an indexed walk the position has two cursors, the key list and the variable list. So I keep the next instance and also save the walk beside it. That means a new state layout. The magic offsets 0 to 4 become named slots: head, body, def, next, then the walk words, then the clock, with kIterWords computed from those. The retry node's state size comes from kIterWords, so it grows by itself.

iterate gets a walk pointer. The walk always stands just past ins, so the lookahead is just qx_walk_next. Whenever it stores the next candidate, in the existing retry node or in the term words before the push, it also saves the walk. start_iteration now has to own a local walk. It begins the walk, takes the first candidate and calls iterate itself, so it returns the result and takes the retracting flag. prolog_clause and prolog_retract then simply return start_iteration. nd_iterate restores the walk from the node before it resumes. The key still comes from qx_first_arg_key of the saved head, so it agrees with what began the walk.

Edge cases. A variable first argument gives key 0, and then the walk must cover the whole chain. A retract that erases the clause the walk is standing on must not break the saved cursors. I am counting on the dead-clause list and the active_calls guard for that, but it still needs a look in the erase path. Boxed numbers now key by a hash of their value, and the key matching has to stay correct for them. Clauses added after the call must stay invisible through the clock check that qx_walk_next keeps.

Tests should pin down that clause/2 and retract/1 answer the same clauses in the same order with qx_index_linear both on and off. This covers predicates above and below qx_index_threshold, with mixed variable and keyed first arguments, and with asserta and assertz interleaved. Further tests cover backtracking across a retract of the current clause, asserting during an iteration, and boxed-number keys.